DICOM files with no pixel data (for example, files that hold only metadata, or private elements after the standard header) cannot be opened for listing their elements today. The reader throws away everything it has parsed, just as it does for a truncated or corrupt file. Such a data set should still yield its element table so the elements can be listed. It must still not be accepted as an image. A file cut off in the middle of an element should still be rejected.

At the moment getDicomHashTable reads the 8-byte element header in a loop with readAt. When that read fails, it breaks out, and that path ends in failure with a null table. So there is no difference between a data set that simply ends after its last element without ever reaching pixel data and one that is cut off partway through. Both lose the table. Callers that only want to list elements get nothing for a perfectly well-formed file that has no pixels.

I want to tell the clean end apart from the broken one at the point where the header read fails. A clean end means we are at depth 0, with no open sequence or item, and the position equals the file size. I get the size with fstat, so I need sys/stat.h. In that case I return the table and set *dataOffset to -1 as a sentinel for "no pixel data". Any other failure still breaks out as before, and so does a short read inside an element's value. I prefer this to allowing any short read, because a partial header or value still signals corruption.

Since -1 is now a possible offset, describeDicom has to reject a negative dataOffset. Otherwise imgDicom would treat a pixel-less table as an image. Other callers of getDicomHashTable probably need a look too, to check that they handle -1. For a test, I build a data set that ends with a private element and check three cuts. The full length should give a table with offset -1 that contains that element. Cuts a few bytes short of the end of the value, and at a point inside the element's header, should give null. The probe should still report the file as not an image.